The reception form images, marked-copy images and text listing images are written straight to their final file names. If a write fails part way, any earlier picture of that name is left damaged. A missing, huge or truncated form template is not refused cleanly either. Saves should replace a file whole or leave the old one untouched, and a bad template should count as missing.

Right now WriteFormImages hands the canvas to WriteFormPages, which looks up a JPEG encoder index with FindJpegEncoder. It then loads the template through the canvas alone and calls canvas.SaveImage directly on the page path. Nothing there can make the write all-or-nothing or cap how much of the template file gets read. Both of those need file-system work, so they belong on the System interface, not on Canvas. I'm giving the shared page writer a System& parameter. It asks the canvas whether it can encode JPEG and hands saving to a helper that writes the file whole or not at all.

This function just passes system through, and its header declaration picks up the same parameter. WriteMarkedForm and WriteTextListingImage change the same way, and every caller has to supply a System. Tests should check three things. A save that fails part way keeps the previous file intact. An oversized or cut-short template yields kNoFormTemplate. A canvas without JPEG support still reports kNoJpegEncoder.